Two behaviours in the crawler's main window leave the user without feedback. When a page never answers, its HTTP status cell in the results list is blank, so it looks like nothing happened. When exporting the list to a file succeeds, nothing confirms it. The status cell should say "no answer" for such rows, and a successful export should report how many rows it wrote and to which file.

Today the tests pin the silent behaviour. For NoAnswerURL the colHTTPStatus cell is expected to be the empty string, and only the tooltip carries an explanation. A successful export with lines > 0 is expected to leave FMessages empty. I want the status cell's text to start with "no answer", with the tooltip checks left as they are. I test with startsWith and not equality because the display text will probably carry some detail after the prefix. The export path should emit exactly one mkInformation message of the form "%1 row(s) written to \"%2\"." with the file name. The model and the export code need changing to match. Those changes are elsewhere, so I still need to find where the status text and the export result come from.

The tricky part is the row count. The test knows how many newlines the file has (c.lines). For ecURLRows content the CSV starts with a header line, so the number of rows is c.lines - 1. For the other content kinds it is c.lines. The message has to report data rows, not lines in the file, so the export code must count rows itself and not count newlines. The test asserts exactly one message, so that no stray warning is emitted next to the confirmation. The failure cases, where the export cannot be done, keep their existing expectations.